Today a wrong type indicator in a thumbnail index file is refused with a log position inside the reader's source file. The fixed values of these headers should live with each field's declaration, as already planned for the movie object and index table files. The log should then point at the declared rule in the header, so a reader sees exactly which constraint failed.

Today each block checks its constant fields by hand. Read calls AAA_VERIFY_EQUAL after reading, and Update sets the same constants again. The thumbnail test expects the refusal to cite avchdlib/AVCHD_Thumbnail.cpp at "AAA_VERIFY_EQUAL(TypeIndicator". I am moving these constants into field rules, so the thumbnail header's TypeIndicator gets AAA_RULES(AAA_FIXED("TIDX")). The movie object and index table headers already do the same. Once that is done, the rule that fails is the one declared in AVCHD_Thumbnail.h, and the logged position is that declaration. The hand-written Read and Update checks go away. Keeping them would state each constant twice and let the read-side check and the write-side value drift apart.

The test has to pin the new position, the header and the text AAA_FIXED("TIDX"). The rest of the message stays as it is now: the name "Thumbnail Index file.TypeIndicator", Expected 0x54494458 "TIDX" ("TIDX"), and Actual 0x58494458 "XIDX". If those lines kept passing, it would show that moving the check did not change what gets reported. The "OtherTypeOrVersion" case probably also covers TypeIndicator2, and that still needs a look. The same kind of position updates are already made in the IndexTable, MovieObject and inspect-command tests.